The commands that start from the working directory's drawings (BwDrwScaleCheck, BwFrmReplace, BwExport) misbehave when the working directory's path is too long for the host. This happens in two ways: the host cannot hand the directory over at all, or it hands it over but cannot list the drawings in it. In either case the user should get the same refusal the other commands give for an over-long directory. They should not be told there are no drawings, and no chooser or dialog should open. At the longest length whose listing still fits, each command should work normally.

The long-working-directory test gives most commands a real directory of 262 characters. It expects each one to announce that it needs the directory and then stop: no chooser, no file, no shell request, and the working directory left as it was. BwExport and BwFrmReplace are the exceptions. They carry a `refused` flag that runs them in the ordinary "work" directory, with ProDirectoryCurrentGet forced to answer -6 through the `fail` lines in the trail. That checks the commands against a refusal I injected by hand. It does not check them against what the host actually does with a long path, and BwDrwScaleCheck is not in the list at all.

Once I stop injecting the failure, there are two separate long-path situations. At 260 characters the host cannot hand the directory over. Just below that, it can hand the directory over, but a drawing such as "\p1.drw.1" pushes the file's path past the host's limit, so the listing comes back without it. My guess is that the commands treat that empty or failed listing as an empty directory. The user then sees "no drawings", or for the scale check its completion box, in a directory that does hold P1.DRW. That is the bug. The listing refusal has to be told apart from a directory that really has no drawings, and it has to end in the same cancelled message the other commands use.

So I drop the `refused` field and the `fail ProDirectoryCurrentGet` lines. All three drawing-list commands now run in the real 262-character directory like everything else, and the trails shrink accordingly. BwExport's trail becomes just the press, because no dialog should open and there are no rows to tick. BwFrmReplace keeps its action click and close. The comment above the test changes to say that these tools ask for the directory before they list it. I prefer this over keeping the injected failure because the injected version never exercises what the real host does with a long path.

The 262 case does not reach the second situation, so I add a separate test. For each of the three commands it writes p1.drw.1, with an A3 sheet referring to P1.PRT, and p1.prt.1 into a directory of a chosen length. It runs three lengths: 260, kLongestListed + 1, and kLongestListed, which is 251. At 251 the drawing's path is exactly 260 characters. At 260 and at 252 the test expects exactly one box, and it must be kCancelled, with no chooser and no BwExport dialog. At 251 it expects no plain box, and it expects the command's normal sign of working: the scale check's completion box, the chooser for BwFrmReplace, and the BwExport dialog. Every length also checks that nothing leaks and that the session ends with status 0.

The 252 case is the important one. It is the only tested length where getting the directory succeeds and only the listing fails. A fix that checks nothing more than the directory's own length would pass 260 and fail 252. The 251 case pins the bound from the other side, so that the fix cannot refuse directories it could actually list.

On the harness side, the other files already factor the plug-in folder copy into a helper and add `add_plugin`. None of that is needed here. The commands' own code still has to change so that a refused listing leads to kCancelled. I still need to check where each command lists the directory, and whether it uses the host's listing result or only its count.